Several launcher test suites build the same downloader configuration by hand: file list, skin, game id, title, folder name, temp folder, publisher key and release-version path. The controller suite and the signed-content suite also copy the same block that points the direct downloader's reporter away from a real report host. The copies have already started to drift. I want one shared way in the test support code to get the game's configuration and to silence reports, so the suites cannot disagree.

Right now DownloaderControllerTest::Start, DrivenControllerTest::StartWithMode, SignedContentTest::Start and the installer-choice test each fill in a DownloaderConfig themselves with "halvard2"/"Halvard2" and a ReleaseVersion.ini under the temp folder. They differ only in the URLs, the folder, the publisher key and, in the driven test, downloadMode. Two of them also take the CDownloadLibThread manager lock, dynamic_cast the direct downloader to CPlatFormDownloader and call Reporter().SetPort(1). I'll put two inline helpers next to ScriptedView in the shared test header. GameConfig takes the four varying values and returns the config. Tests that need downloadMode set it on the returned object, so the helper does not have to grow a parameter for every option. MuteReports holds the same lock and returns early when no thread instance exists, which matches the existing null check. The header then needs <mutex> and the library headers for the thread, the platform downloader, the reporter and the job manager.

The signed suite currently passes its own IniPath() as the release-version path. The helper always uses folder plus "ReleaseVersion.ini", so I still need to check that IniPath() resolves to the same place. StartWithMode can go once Start applies mode_. mode_ becomes a base-class member defaulting to "2", and I need to confirm the controller treats that the same as the mode it used before. The existing tests should pass unchanged, because the behaviour is meant to be identical.